Freeing a handle's boot-block and superblock buffers is written out three times: in the boot-context read failure path, in handle termination, and in reinitialisation. Each copy can drift from the others. I want one shared routine used in all three places, with no change in behaviour.

Right now `propribctx` uses a local `drop` helper on `bootbuf` and `superbuf` when `read_blocks` fails. The terminate path has its own `free_block_buffers`. `reinit_locked` frees both buffers inline after `propriocl`. All three do the same thing: they call `u_freem` on `metactx` for each non-null buffer and then null the pointer. Nulling matters because `ensure_buffer` returns early when a buffer is already set. It also matters because reinit calls `propribctx` again after reopening, and a later terminate must not free the same pointer twice.

I'll put a single routine in the lifecycle handle-creation unit and declare it in its header next to `lc_handle_new`, then call it from all three sites. A test should check that after a failed `propribctx`, and after reinit, both pointers are null. It should also check that terminate following either case does not free anything twice. The include change in the reinit file likely needs a look, since it no longer calls `u_freem` directly.